Document writers (doc, odt/ott, pdf) each create and commit their own pending files. They repeat the naming logic and bypass the shared per-message handling. Writers that produce a file by streaming into it should be able to use the common "make a new named file" path, the same way writers that already hold the bytes in memory do.

Today write_new_file in this file only takes a finished byte string. It creates a PendingFile in `dir`, appends the bytes, and commits under `base` + `ext`. Writers that stream output, like the compound-file writer for .doc or the zip writer for .odt, can't build their bytes up front. So they call PendingFile::create and commit themselves, and that duplicates the free-name and commit handling. I'll let write_new_file take a body callback that receives the PendingFile and returns a Status. The file is committed only if the body succeeds. Any error from create, the body or commit is returned unchanged.

The existing byte-string overload stays as a thin wrapper that appends the bytes. Its callers don't change. I'm using a std::function (FileBody) rather than a template so the implementation stays in this file.

The doc and odt writers then just write into the file they're given. A test should confirm two things. When the body fails, nothing is committed under `base` + `ext`. When it succeeds, the bytes land under a free name.